The statistics panel test changes two things at once before a single refresh: it sets sections per page to one and marks a section invalid. It never checks what the panel looks like after the page setting alone changes. I want the test to split these steps so that each effect is verified on its own.

The test first builds the panel and checks its columns and minimum size. It then invalidates section 1 through DocumentTestAccess, sets doc_.pageSetup.sectionsPerPage to 1, refreshes once, and calls ExpectColumns. Because both changes land in the same refresh, a bug in how a new page setting alone resizes the picture could go unseen. The invalid section changes the count, which might hide a wrong block layout.

I will reorder the steps. I set sectionsPerPage to 1 first, refresh, and check the columns. I also check that the picture size equals LayoutStatisticsPicture(2, 1).ImageSize(), since two sections with one per block should give exactly that layout. After that I invalidate section 1, refresh again, and run ExpectColumns once more. The comment needs to describe the new order. Checking only columns for the last step matches the current coverage. Probably no other test code has to change.